When the work folder runs out of room while a page is being converted, the page tool writes a cut-short image and says nothing about it. The converter then fails to load that image and reports the scan as if the scan itself were faulty. That sends the user looking at a good document instead of at the disk. The run should still fail and keep the scan untouched, but its error should name the scan, say that the work folder is the problem, and give the "no space left" reason. No stray files should be left beside the scan.

In `TForm1::ConvertPage`, any exception from converting a page falls into a catch-all. That handler releases the page from `runs_` and rethrows, so whatever message the failed image load carried is what reaches the user. Space problems are already recognised where we do the writing ourselves: `StorageRefusal` turns ENOSPC, EDQUOT, EFBIG, EIO and EROFS into a reason. The page tool is a separate process, though, and we never see its failed write. We only see its output fail to load afterwards, and by then the error reads like a damaged scan.

Checking for room before starting the tool doesn't work. We can't know how large its image will be, and free space can change while it runs. Instead, when an `rtl::Exception` comes out of the conversion, I ask the work folder's file system whether it is full. I'll add a small `WorkFolderFull` that calls `statvfs` on `work` and treats `f_bavail == 0` as full. A failing `statvfs` counts as not full, so we never invent a reason we can't back up. If the folder is full, I append ": the work folder <work>: " and the ENOSPC text to `e.Message`. I skip that when the message already contains the ENOSPC text, so a tool or layer that did say so doesn't get the reason twice. The handler must still release the page and rethrow exactly as before, and other exception types keep going through the catch-all unchanged.

There is a timing edge case. If something frees space between the tool's failure and our check, we fall back to the old message. That's acceptable, since we only claim a full disk when we can see one. `f_bavail` being zero is a strict test, and a nearly full disk that still let the tool fail won't be named. The tmpfs case in the test should probably land on exactly zero, because the tool writes until it is refused.

For the test, I need a work folder that really fills up without root on the host's disk. `unshare -m` with a 160k tmpfs mounted over `WorkRoot()` gives the run its own small work folder, and it disappears with the namespace. A first `unshare` call only probes whether mounting is allowed there, and the test skips if not. The real run mounts the same way and then execs the converter on the scan. A single 300-pixel noise page makes a PDF of about 90 KB, which fits, while the page tool's image of it (about 270 KB) does not. Noise matters because compression won't shrink it.

Building that noise document is the same work the file-size-limit test already does inline, so I'll pull it into a `NoiseDocument` helper on the fixture. One detail: the new test checks that the scan's folder holds nothing but the scan afterwards. So the helper writes its PNGs into `fixtures`, prefixed with the folder name, rather than into the folder itself. That also makes the old test's clean-up loop unnecessary. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, since fatal assertions won't compile in a value-returning helper. I'll move the "grey noise" remark from the old test's comment onto the helper.

The test should pin down several things. The run isn't killed by a signal and exits with 1. The error names the scan path, contains ": the work folder ", and contains `strerror(ENOSPC)`. The scan's bytes are unchanged. Nothing but the scan remains in its folder. The `WorkRoot()` clean-up, seen from outside the namespace, is not something this test can speak to.